Horizontal and vertical lines disappear completely whenever one of their end points lies further than kMaxLineCoordinate from the origin. This happens even though such lines are drawn as simple spans and could safely be clipped to the canvas. Axis-aligned lines should always draw their visible part. Only slanted lines should keep the distance cutoff, and the documentation should say so.

At the moment, LcdCanvas::Line rejects any call with a coordinate beyond plus or minus kMaxLineCoordinate before it looks at anything else. So a long horizontal or vertical line, for example a rule drawn from a far-off sentinel coordinate, is silently dropped. Those two cases never reach the Bresenham arithmetic. They go straight to ApplyRect using only min and max of the end points, so the cutoff does nothing useful for them. The limit exists to keep the Bresenham step computation within range. That computation, floor((2 * minor * i + major - 1) / (2 * major)), multiplies coordinate differences.

I'll move the far check below the two axis-aligned early returns, which means it only guards the slanted path. I'm not widening the types in the Bresenham math, because the cutoff is a deliberate, documented limit. I should still check that ApplyRect clips and copes with coordinates near INT_MAX. The header comment needs to say "slanted lines". Tests should pin down three things: a horizontal line at 1 << 25 still draws its on-canvas part, a vertical one does the same, and a slanted line past the limit still draws nothing.